The sorted directory-listing helper sits in the builder layer under the builder namespace. Code outside the builder, such as new util-level tests, cannot reach it without depending on builder internals. It should be a general util facility that every caller uses the same way.

This file's ReadNames opens a directory and, if it is not the root, adds O_NOFOLLOW. It then hands the fd to builder's ReadDirNamesFd, which dups the descriptor, lists it, and returns the names sorted. Nothing about that helper is builder-specific. It depends only on util's fd and error types, and util code such as the AtomicFile tests wants to check directory contents with it. I'm moving the implementation into util as ListDir, with an fd-plus-display-name overload and a path overload, so callers don't keep two names for one operation.

The behaviour stays the same: the same dup and rewind, the same "open" and "readdirent" error text, the same sort. Here it is only the include and the call. The other callers (the PAM patcher, relocation, and dist-packages scanning) switch over together, and nothing should still include the old header. A test should pin that ListDir returns sorted names and reports a missing path with the "open" error.